When the tool cannot use the JTML library, the user always gets the same hint: put libjtml.so on the loader's path and install the driver. That advice is often wrong. The binding reports "could not load JTML library" both when the library cannot be opened and when it opens but fails to start. The same message, followed by ": ", also covers a library that lacks needed functions. Failed library calls ("JTML lib func: ...") get no hint at all. Each case should get advice that fits what actually went wrong, so users can fix their host.

Today `errorText` looks for "could not load JTML library" anywhere in the message. If it finds it, it appends one fixed hint about the loader path, ldconfig and the driver install; every other message passes through unchanged. The binding produces that phrase in three situations. The loader cannot find or open libjtml.so. The library opens but is missing symbols, in which case the phrase is followed by ": " and the names. Or the library opens and jtmlInit returns JTML_ERROR_INITI_FAIL. Only the first fits the current advice. Failures of individual calls, reported as "JTML lib func: ...", get nothing, although a failed init call is really a start failure too.

The missing-functions case is easy to recognise from the text: ": " right after the phrase. That means the wrong libjtml.so was found, so the hint should point at which copy the loader picks and whether it comes from the driver's package. The bare phrase is ambiguous, and the message alone cannot resolve it. I could make the binding word the two cases differently, but I would rather settle it at the point of reporting. I open libjtml.so myself with dlopen, using RTLD_LAZY | RTLD_LOCAL. This process never initialises the library, because every session runs in a child, so opening it here to ask a question disturbs nothing. If dlopen fails, the path hint applies, and dlerror's own words make it more concrete. If dlopen succeeds, the library loads but failed to start. I look up jtmlErrorString, ask it for the text of JTML_ERROR_INITI_FAIL, close the handle, and point at the card driver with lsmod, dmesg and a version match. The status enum and constant come from the JTML records header, and dlfcn.h is needed. Whether the build must link libdl still needs a look.

There are several edge cases. dlerror may return null, so I fall back to "nothing". jtmlErrorString may be absent, or may return null, so the text stays "no text". For call failures, ".init_," after "JTML lib func: " marks a start failure; any other call means the library started and a later query failed, which points to dmesg and the cards' state.

Tests should pin each branch:
- the phrase followed by ": " gets the missing-functions hint;
- a call message containing ".init_," gets the start hint;
- any other call message gets the query hint;
- a message matching neither pattern comes back unchanged.

The bare-phrase case depends on the host. A test can only assert that one of its two hints appears, though on a machine without the library the loader hint should contain the "loader says" text.